Searching a script for text typed through a character table falls short with translators' tables. A multi-byte entry such as a two-byte label, or a control code followed by its parameter, needs to find all of its bytes in the ROM, not only some of them. Without this, searches for labels and codes in Japanese- or Russian-style tables fail.

Other parts of the work teach the table to read byte sequences by longest match, for example F0BF as [KEY] winning over F0 alone. They also let a label such as [color] take a parameter byte when a script is encoded. tableSearchPattern is the function that turns typed text into a byte pattern, and it probably still needs a look to confirm it follows those same rules. A search is only useful if it yields exactly the bytes that encoding would yield. The pattern should be built with the same appendCode path and label parsing that encoding uses, not with a lookup written just for search.

The test should pin down a few cases. A mix of sequence labels and single codes must expand to every byte in order: [KEY] gives F0 BF, and [BIG] gives F1 A0 B0. A control label with a hex parameter, "[color 1F]", must give FC 1F. The existing single-byte cases must still hold, and so must the refusal of "a{" with a reason that names the brace.